The header of the configuration window shows only the read-only validation report line. It gives no way to back out of an edit, no way to get back a configuration as it was on the controller before a write, and no sign of wiring problems that are legal but probably wrong. The report line should have these beside it: the count of wiring warnings, which opens their list; undo and redo; and "Restore previous configuration…", which offers the configurations read from the controller before recent writes. Accidental edits and writes should be recoverable, and miswirings should be visible before they reach the device.

Today HeaderGroup's constructor adds the device row and the field row to the group's vertical layout. It then creates chk_report_info as a read-only field directly in the group, gives it the accessible name "Validation report", and adds it to the layout. refresh calls ConfigPage::refresh and then copies state.chk_report_info into that field. There is nowhere in the header to hang controls next to the report. I want the report line to take a row of its own, with tool buttons beside it, and the Controls struct has to expose those buttons so the main window can wire them.

I'll follow the pattern of buildDeviceRow and buildFieldRow and add a buildReportRow. It returns a QWidget holding a zero-margin QHBoxLayout. The report field gets stretch 1 so the buttons keep their natural size. A small lambda makes each QToolButton with an object name, text beside the icon, and StrongFocus so keyboard users can tab to it. The header owns only the layout, the wiring count and the fixed labelling, meaning the restore button's text, accessible name and tooltip. Undo and redo are left bare. The main window probably drives them from its QActions and history state, just as it will handle the clicks, the backup dialog and the WiringWindow. That keeps the header free of undo and backup logic.

In refresh I count wiringWarnings(state) and turn that count into text with wiringCountText. refresh runs on every edit, so I only touch the button when the text actually changes. When it does, I update the text, the accessible name and the icon together: a warning icon when the count is above zero, the apply icon otherwise. Comparing text works because the count fully determines both the text and the icon. The button starts with empty text, so the first refresh always sets it, probably as long as wiringCountText never returns an empty string, which still needs a look. The extra cost per edit sits beside the rules run and deserves a benchmark. The new includes are WiringWindow.h, Wiring.h and QStyle, and the header file needs the new Controls members and the private builder.

A test should check a few things. The four buttons should exist under their object names in the report row. The restore button should carry its text, accessible name and tooltip. After refresh with a state that has wiring warnings, btnWiring should show the count text and have a matching accessible name. With no warnings it should show the zero-count text. Finally, a second refresh with an unchanged count should leave the button alone.